The parameter model and the families of value pairs are looked up by variable-name strings such as "ParBrakingDistanceV2". The tests do the same. A misspelled name compiles without complaint and only fails, or silently looks up nothing, when the code runs. Parameter variables should be named in a way the compiler checks, both in the page code and throughout the test suites for the travel module, installation page, travel-curve page and printout model. A typo then becomes a build error, and renaming a parameter becomes a compiler-guided job instead of a text search.

Today `ParameterModel::value` and `families().pair` take the parameter's name as a `const char*`. Tests in the travel-module suite pass literals like "ParDoorReleaseSpeed", "ParSensorlessKv" and "ParAccelCurveShape". The installation, travel-curve and printout tests do the same, through helper signatures like `pair(const char* var)` and `enter(const char* var, ...)`, table structs with a `const char* var` field, and `std::pair<const char*, std::int64_t>` fill tables. Nothing ties those strings to the real set of parameters. A slip in spelling is only caught at runtime, if at all, depending on how the lookup handles unknown names. That behaviour still needs a look.

I am moving the lookups onto an enumeration `Var` whose enumerators carry the existing parameter names, so `Var::ParBrakingDistanceV2` replaces "ParBrakingDistanceV2". I keep the names identical so the tests read the same and no mapping table is needed between old strings and new identifiers. I considered keeping the string overloads next to the enum ones for a softer migration. I am not doing that, because any leftover string call would keep the unchecked path alive, and the point is that the compiler rejects it.

In this file that means changing each `model().value(...)` call and the `families().pair(...)` call on the installation page to use `Var`. In the other suites, the helpers `pair` and `enter`, the struct fields in the table-driven cases, and the printout fill table all change their element type from `const char*` to `Var`. One edge case is the diagnostic `<< v.var` in the installation test's loop. Streaming an enum into a gtest message needs either an `operator<<` for `Var` or implicit conversion to an integer. I have to make sure the output stays readable, ideally printing the name rather than a bare number. The model's own storage, its name-to-slot mapping, and any loading from a parameter image also have to accept `Var`. Those probably live in other files and need updating alongside.

The tests themselves should keep pinning down the same behaviour: the stored values (3500 after typing 350, 450 for the door release speed, 0 for the curve shape), the shown texts, and the refused entries. If they pass, they show that the enum resolves to the same slots the strings did. Compilation is the new guarantee. A wrong name can no longer build.